The Learn Key page does all of the file work for "Import Learned Keys" and "Add Keys From File..." inside its widget slots. That covers reading the file, parsing it, planning which Entries and port rows survive, asking the user, replacing keys, updating the carriers file and composing every report message. None of this can be exercised without building the Qt page. The page's signal poll timer also keeps firing while the page is hidden. I want both imports to work exactly as they do now, with the same messages, but to be usable and testable apart from the UI. Polling should run only while the page is visible.

Today `KeysPage::ImportKeys` reads the chosen .dat with `ReadWholeFile`. If that fails it notifies `ImportUnreadableMessage` and returns, so an unreadable file costs no learned key. Otherwise it parses with `ParseRemoteDefinitions` and builds a `KeyReplacementPlan`. When there are learned keys, or the plan keeps or removes anything, it asks `ImportQuestion` with Yes/No. Before replacing, it captures the group names. Then it calls `ReplaceKeysKeepingSlots` and sets `databaseModified` even for a file without keys, so the close question appears. Last, it rebuilds the page, emits `databaseChanged` and reports the removed slots. `AddKeysFromFile` is the same kind of code. It reads the file, runs `ReadRemoteFile` with the file's stem and loads the key carriers from the working directory. It adds the keys, merges per-button lines and "not understood" problems in file order, and writes the carriers back only if the key count changed. The message free functions are declared in the page header only so tests can reach them.

This is domain logic, so it should not live in a widget. I plan to move the learned-keys import into the model layer and the add-from-file flow next to `AddImportedKeys` in the capture layer. The page keeps only what belongs to it: choosing the file, rebuilding from the model, emitting `databaseChanged` and showing the final messages.

I could leave the question on the page and only move the read and parse steps. That would split one decision across two layers, and the rule about when there is "something to lose" would stay untestable. Instead I'll pass the `MessageSink` into the import. It can then ask the question and notify the unreadable case itself, and return a result that says whether the import happened and carries an optional removed-slots message. The page shows that message only when it is present. Add-from-file needs no question, so its result is just whether keys were added plus the message to show. The page rebuilds only when keys were added and always shows the message. The file stem still comes from `QFileInfo` on the page, so the capture code stays free of Qt.

The edge cases must survive the move. An unreadable file leaves the database untouched. A "No" answer changes nothing. An empty key file still marks the database modified. Group names are taken before any Group can disappear, and when a group index is out of range the removed message falls back to the entry's `groupName`. For add-from-file, a missing file still reads "no such file", other read failures keep their reason, and a parse error keeps the "Unable to add keys from" text. The carriers are written only when the key count changes, and a failed write still adds an "Unable to write" line. The report stays stably sorted by line, and "no buttons" still appears when it is empty.

The poll lambda already checks `isVisible()`, but the timer itself wakes four times a second for the whole session. I'll start `signalPoll_` in `showEvent` and stop it in `hideEvent` instead of starting it in `BuildLayout`. `showEvent` already calls `RefreshSignalView` directly, so nothing is missed when the page reappears. I'll update the comment to say the polling happens only while the page is shown.

Beyond this file, I need to drop the message declarations from the page header and the includes the page no longer uses. Existing tests of these messages probably need to move to the new homes. New tests should pin down the cases above without any widget: an unreadable file keeps the keys, a declined question keeps the keys, an empty file sets `databaseModified`, removed slots are listed with group and key, the report is ordered by line, and the add-from-file result only reports keys added when the count changes.